The preview test for pictures made while their file left the item is unreliable and is not testing what it claims. The fake server picks which bytes to serve only after the test releases the held download. By then a "meanwhile" SQL statement may have moved the row, so the fake serves something different or nothing, which a real server would not do. Later cases also depend on where an earlier case left the file. Each case should start from a known stored file and wait for the queue to finish before checking uploads.

In the fake download, the call records the request and then spins while holdDownload is set. Only after that does it resolve the stored path from StoredFileRefOf(dm.get(), FileId). The test runs the case's SQL after it sees the fetch and before it clears holdDownload. So when the SQL moves or changes the row, the fake looks at the new location. It may find no file and return an empty string. The test then exercises a failed download rather than "the picture was made, but the file has left the item". A real server answers for the bytes that existed when it was asked, so I resolve the stored path before the wait.

The cases run in one loop against the same curve. A case whose SQL relocates the file leaves the row pointing somewhere the next case never wrote. At the start of every case I write "data" to wherever the row now points, which makes each case independent of the order the cases run in. The local copy is still removed and the wiring reset as before.

The test currently waits on the queue's Updated signal. That signal can probably fire for intermediate progress before the picture is finished, so the check may run too early. I switch to Complete, which marks the end of the work. The extra 300 ms wait stays for the cases that expect no upload, since an upload leaves on a worker. The test should pin down two things for every case: an upload to RemotePreviewPath(p1->Id, curve->Id) happens only when the case expects one, and none happens otherwise. The store-side changes to fetching (reusing the HEAD result, and reading the range answer for truncation) go in with this, and the fake probably needs no change for them.